At the end of every match day, the "took part" marks are reset by a sweep over every squad, even though the day's player development has just gone through many of those same squads. Each mark should be reset only once, while every player still starts the next day unmarked and development still sees the day's marks.

Today `AdvanceCounters` calls `DevelopPlayers(gd)` for national league days and in the other developing branch. That development reads `played_match`. Then `FinishDay` calls `gd.ResetMatchMarks` and zeroes `played_match` on every player of every squad. For the squads development has already walked, that is a second pass over the same players. I will make development clear each player's mark while it visits the squad, after it has used that mark. It will record, by team, which squads it handled in a new member, `marks_cleared_`. `FinishDay` then calls `ResetMatchMarksBut` with that record, so only the squads development skipped are swept. Keeping one fallback sweep is better than moving all clearing into development. The `default` branch of the switch develops no one, and some squads may not be visited on a given day.

`marks_cleared_` must be emptied in `FinishDay` so the next day starts with no teams marked as handled. I still need to check how `DevelopPlayersClearingMarks` sizes and fills the vector, and how `ResetMatchMarksBut` treats an empty or short vector. An empty vector has to mean "clear everyone". A test should run a league day, the other developing day and a non-developing day. After each, every player's `played_match` should be 0, and development results should match the old behaviour.